The record of refused table files lives on the registering thread only, so the block cache, which opens files from its probing threads, cannot refuse a file into it, and the corrupt-file names are read and written without protection. Registration also lets too much through. A compressed file with the wrong entry count is reported but still registered. A split extent passes if it has either the full or the remainder size. An unreadable file is skipped in favour of another form of its name. A file that fails its MD5 digest keeps its slot even when a later folder holds a sound copy. Callers get only 0 or 1 back, with no outcome and no reason.

Right now refusals are tracked in two places inside this file: a bitset `abgewiesen` over working records and a map `abgewieseneDateien` keyed by working, side and extent. Both are written on the thread that registers. `TbRegisterFile` never learns directly why a file failed. It compares `defekteDateien` before and after the call and then files `letzteDefekte` under the slot. `defekteNamen` is appended to without a lock, and `TbCorruptFileNames` hands out a reference to it. That only holds together while registration is the sole writer, and it stops being true once the block cache can refuse files on the threads that probe.

So the refusal record moves into the check module, which already guards its kept digests with a mutex. Here, `TbAbgewiesen` and `TbDateiAbgewiesen` become thin calls to `TbPruefungAbgewiesen`. The corrupt count and names get their own `namenSperre`, and `TbCorruptFileNames` returns a copy. I could have put a lock around the existing bitset and map instead. But then the record would be split between two modules, and the digest check, which also refuses files, would need a second path into it. One record in the check module keeps refused, registered and still-unchecked slots together.

Registration itself becomes `TbDateiRegistrieren` and returns an outcome, the name, a reason and whether the slot now holds a file. Most refusals go through one helper that records the slot with its reason, such as "not a regular file", "cannot be opened", "read error", "wrong size", "unsupported block size" or "cannot be registered". `Grund` strips trailing newlines from the datacomp error text. `TbRegisterFile` keeps its 0/1 contract. It returns 1 when the file was entered, or when an earlier folder's file stays in the slot.

Several checks get stricter. `TbReportCorrupted` now returns a bool and compares against the one size expected for that extent. It wants the full size for every extent but the last and the remainder for the last, using `TbExtentCount`. A compressed file whose entry count is wrong is now refused, because entries of another table are no answer for this one. I record that refusal without counting it a second time, since the report already counted it. If a name form exists but cannot be opened, the file is refused rather than letting a later form stand in. Size, digest and the identity the cache compares all come from one descriptor through `TbKennungNehmen`, so they cannot describe different files.

The digest outcome now comes from `TbPruefungRegistrierung` before anything is allocated. If the file is unreadable, it is refused. If it is faulty, it is still registered but blocked, as before. If it is still open, meaning not read yet, it is registered and gives no value until its first use reads it. A slot that is already filled is kept unless its extent is blocked and its check is not still open. In that case a sound file from this folder replaces it. A second faulty file must leave the first in place, so I return early after noting it. `TbPruefungAngemeldet` then records the registered file with its identity and expected digest.

The tests should pin down several things: the outcome and name for each name form; that a too-small compressed file is found but not entered; per-extent size acceptance, which probably needs an extent field in the size cases; that an unopenable form blocks the later forms; that a sound later copy replaces a digest-refused file; and that refusals recorded from other threads show up without races.